The castling code works with the bare numbers 1, 2, 4, 8 and 15. The FEN parser toggles castle_flags with them, and the validity check bounds the value by 15. The named right bits exist only privately in the move-making code, so these places can drift apart without anyone noticing. I want one shared, named definition of the castling-right bits and of "all rights gone", used everywhere, with no change in behaviour.

In castle_flags, a set bit means that right is gone. The FEN parser starts from 15, meaning every right is gone. Each letter then XORs one bit back: 'K'/'k' clear 1 or 4, and 'Q'/'q' clear 2 or 8. Chess960 file letters pick king side or queen side by comparing the file with the king's file. The names WHITE_OO, WHITE_OOO, BLACK_OO and BLACK_OOO live in an anonymous namespace in the move-making file, so the parser cannot use them and repeats the literals. The same goes for make_move's "no rights left" shortcut and position_is_ok's upper bound of 15.

I'll move the four bits into the shared header next to the piece definitions and add NO_CASTLING as their OR. I prefer that to a second copy of the constants in each file, because the goal is a single source of truth. In the header I can also assert that ZobCastle has exactly NO_CASTLING + 1 entries, since that table is indexed by the whole value. Then the parser, the check in make_move and position_is_ok all use the names.

Parsing must come out bit-for-bit as before. The XOR toggling stays as it is, so a repeated letter still flips its bit twice, and '-' still leaves every right gone. A test should parse "KQkq", single letters, "-" and Chess960 file letters on both sides of each king. It should compare the resulting castle_flags and Zobrist key with today's values.